A misbehaving or hostile server can hurt the client in three ways today. A flood of input is handled all at once, so the window stops answering until it is through. A server that keeps redirecting the sign-in to another notification server keeps the client reconnecting with no end. A contact list larger than the client will hold loses contacts silently, and the user never learns that some are missing. The window should stay responsive under heavy input, and input should still be handled in order. A sign-in should give up after a bounded number of redirections, with a message. The user should be told once how many contacts were left out.

Today `ClientSocket1Read` appends everything the socket has to the line buffer and then handles lines until the buffer has no complete one left. That all happens in one turn of the event loop, so a long burst holds up paints, input and timers. `AddContactItem` ignores what `m_contacts.Add` returns and calls `Sort` after every entry, which makes a big list slower still. I see no counter in the session for "XFR ... NS" redirections, so a server that redirects to itself probably keeps the sign-in reconnecting indefinitely.

For the reader I want to bound each turn by a line count and an elapsed time. When either limit is reached, the reader queues itself with `QMetaObject::invokeMethod` and a queued connection. That places the rest behind whatever is already waiting. Calling `processEvents` instead would re-enter the reader in the middle of a line, and the nested prompts already make re-entry tricky enough. A flag keeps only one continuation queued. The continuation does nothing if the session has closed, and it reads the active socket. Lines already in the buffer go first. The socket is read at most once per call, so a continuation cannot jump ahead of buffered input, and the reader never keeps buffer state across `ProcessLine`. Both limits get setters so tests can make slices tiny. The line limit is clamped to at least one and the time limit to at least zero.

During a list sync, sorting is held until the last `LST` line and released again on a new sign-in or when the session ends in error. Additions that the full list rejects are counted from `SYN`. The user hears once, after the last list line, through a notice inside a nested wait. Later additions that are rejected trigger the notice at once, but only if it has not been given yet. Redirections are counted across both sockets together and reset when a sign-in starts. Tests should pin down that each list line is still answered when the list is full, and that the notice text appears exactly once. They should also check that a self-redirecting server is abandoned after the configured count, and that sliced input still arrives complete and in order.